The "getPlatformVersion" codec work (decode the call, encode the "Windows 10+" reply) is written out by hand in several benchmarks. The copies can drift apart, so results stop being comparable. All of them should measure exactly the same work.

Today BM_CodecWork_GetPlatformVersion decodes the call and encodes the success envelope twice: once in the timed loop and again in a scoped block under HeapMeasurement. The other benchmark program's "codec_work" lambda repeats the same three statements. BM_RoundTrip_EngineAlone builds its canned reply with EncodeSuccessEnvelope directly and never decodes. Each copy is a separate chance for the measured work to diverge. I will put one inline function in the shared bench header. It takes the StandardMethodCodec and the call bytes and returns the reply's unique_ptr. Returning the pointer lets callers pass ->data() to DoNotOptimize, dereference it to copy the reply, or simply discard it. The header needs <memory> and <string> for this.

The heap block becomes a single statement whose temporary dies at the semicolon. That should keep the allocations counter the same as the old scoped block gave. In EngineAlone the call bytes now have to exist before the reply is built, so that line moves up. The reply bytes should be unchanged, but EngineAlone's setup now also decodes the call. A check should confirm that the reply bytes equal a direct EncodeSuccessEnvelope of "Windows 10+", and that the allocation count holds steady.